In variable-step runs the delay element works out the current time from a clock state of its own, which it integrates at rate 1. Now that the integrator passes each evaluation its time, this duplicate clock is redundant and may drift from the time the run reports. The delay should follow the run's own time.

Today DelayElement reserves its first state slot, y[k], as a clock. Derivatives sets that slot's rate to 1 and the remaining Padé slots to 0. LoadState reads "now" back from y[k], records the feed signal in history_ at that time, and looks up the output at now minus the delay. That only works if the integrator's notion of time and this private clock agree. Since the integrator now hands each evaluation its time, and the run context presumably carries it, the clean fix is to read ctx.run.t() in LoadState and drop the clock's rate of 1.

I keep the slot count unchanged and just zero every rate from k to k + kPadeOrder − 1, so the state layout and indexing elsewhere stay as they are. Whether ctx.run.t() holds the trial time during variable-step evaluations still needs a check.

A test should run a delay in variable-step mode and compare it against the shifted input at the output times.